When a reminder is answered, repeats, or fires at a scan, the task lists it changes are saved, but the reminder code throws away whatever the save reports. If writing a list fails, for example because it is cut short half-way, the user is never told. Every failed save from the reminder windows should reach the user as an error message, as it does elsewhere.

Three places in the reminder window code write lists to disk. saveAndRefresh calls SaveTaskList with a comment claiming the failed save has already shown its message. tmrShowAgainTick saves the list when the repeat fires and ignores the result. ShowFiredReminders ends with SaveChangedLists and ignores its result too. The save functions now hand back a MaybeFailure, or a collection of them, instead of speaking to the user. So the comment is no longer true and these paths go silent. The main window, the task dialog and the tree commands are being switched to route their results through ShowSaveFailure or ShowSaveFailures from ui/SaveFailures.h. I'll use the same helpers here so the reporting lives in one place and not in the model.

Each call site already has a MessageSeam: m_messages in the window and messages in ShowFiredReminders. That means no new plumbing is needed. The report in saveAndRefresh comes before the list repaint and count refresh, which still run afterwards. In tmrShowAgainTick the save still happens only when fire is set. A test should pin down that a simulated cut-short write produces an Error-icon message. The new interrupted-save test does this for SaveTaskList, and a reminder-side check would follow the same pattern.